When the web engine fails at launch, the program starts itself again in place. Two things are wrong with this. First, the restart runs from the engine's fatal-error handler, which can run on the engine's thread, and it reads the keeper's live state while the main thread may be changing it. Second, nothing limits how many times in a row the program can start in place. If the engine keeps launching a process and failing, the program loops forever. Restarts should read a consistent snapshot, and after a bounded run of consecutive starts in place the fatal error should end the program normally.

Right now `RestartInPlace` keeps a `const KeeperRules*` that it gets through `carry_from`. `restart`, which is const, calls `rules_->carried()` from inside `on_fatal_error`. That handler fires on whichever thread logged the error, which is probably the engine's thread. Meanwhile the main thread keeps mutating the rules' mode and failure count. So the read is unsynchronized. The carried state is also only the notice flag and the failure count, so nothing records how many starts in place have already happened in a row. For `died_at_launch`, `carried_after` returns the state unchanged, so a chain of such failures never ends.

I don't want the engine's thread calling into `KeeperRules` at all. Instead, the main thread pushes a copy of what a restart should carry into `RestartInPlace`, guarded by a mutex. The handler copies that snapshot out under the lock and works only on the copy. Because `restart` now takes the lock, it can no longer be const. The keeper state has three cases: no keeper, a keeper with state, or a keeper whose bound is reached. I hold these as a flag plus an optional. With no keeper, the engine's error ends the program as before. With the bound reached, I print a short note and return, and `g_log_default_handler` ends the program.

The bound belongs in `KeeperRules`. `Carried` gains a starts count, and `carried()` returns nothing once `starts_in_place` (5) is reached. `restarted` increments the count and caps it. It resets wherever failures reset. The text form grows a third field, and the parser must still accept the old two-field form. `carried_after` then takes an optional state and returns nothing when the state is absent. It also forwards the starts count on `launch_refused`. A test should cover every failure kind, with an absent state for the two that start in place, and check that the starts count survives.